The round-trip test for sealed passwords checks the stored values and the log lines, but nothing checks the human-readable configuration description, so a password could appear there without any test failing. That check is wanted. The test also carries a cipher-length check that belongs to the crypto tests and should be dropped from this test.

In PasswordsAreSealedWithTheInstallationKeyAndRoundTrip I already check that oldPass() comes back as "current secret" and that no log line contains "same". I don't check config.description(), which is the other place where settings are turned into text. I'll assert that the description contains no "secret", so neither password's plain text appears there. A test that only checks for absence would also pass on an empty or broken description, so I'll also check that it still contains "expireTime = 300". That is probably a value this fixture sets, and I still need to confirm the exact format description() uses before I rely on it.

In SharedKeyPasswordsOfEarlierReleasesLoadAndAreResealed I build a separate empty cc_crypto cipher only to show that empty input gives 24 base64 characters. That is a padding property of the cipher. The cc_crypto tests already check that encrypting empty input gives 16 bytes, so I'll remove the extra cipher from this test. It keeps the legacy.size() == 24 check on the value it actually uses.